Edits enforce rules on what they take: a length limit, digits only, no double quotes, and only characters the stored encoding can hold. Some entry paths skip these rules. Qt still types a key's text when Ctrl is held with Keypad, Meta or Alt, when Ctrl comes with a format character, and when a tab is typed into a multi-line edit. Input-method commits that replace text, and drops, are also checked wrongly. A refused Ctrl+A must still select all, and a partial drag out of the message of the day must not delete the source line. Every way text enters an edit should go through the rules.

Today `BringsText` decides which keys go through the rules. It skips any key held with Ctrl but not Alt, and any text with a character below 0x20 or equal to 0x7F. Qt's own line and plain-text edits are more generous. They type the text of Ctrl plus Keypad or Meta, a format character such as a zero-width joiner even with Ctrl alone, and a tab in a multi-line edit. Those keys reach `QLineEdit::keyPressEvent` or `QPlainTextEdit::keyPressEvent` untouched. So Ctrl+KP_1 can push a full field past its limit, and Ctrl+Meta+Shift+' can put a quote into a password. When the rules refuse a key, the current code just accepts the event, so the edit never sees it. If I routed Ctrl+A with text "a" through the rules as it stands, a digits-only field would lose select-all.

My plan is to ask whether a key may type, not whether it is plain. Any key whose text holds a character other than Other_Control goes through the rules, whatever modifiers are held. In a multi-line edit a tab counts as well. A refused key does not vanish. The edit gets a copy of the event with empty text, so its shortcuts, which go by key and modifiers, still fire. The copy keeps the native scan code, virtual key, native modifiers and device, so nothing keyed on those breaks. X11's Ctrl+A arrives as "\x01", which is a control character only, and goes straight to the base class. For acceptance, a refused key that would have typed stays the edit's and does not go on to the dialog. With Ctrl alone, or Ctrl and Shift, it is a shortcut, and the edit's own answer stands. In `LineEdit`, `typedKey_` should likewise not count a Ctrl-alone key such as Ctrl+K as typing.

Input methods have two faults. `Admit` measures the replaced range from the selection or cursor and ignores `replacementStart` and `replacementLength`. So a commit that replaces earlier units is checked against the wrong span, and length limits come out wrong. I will compute the range from the replacement whenever there is no selection. The refusal path is also broken. It clears the commit string but keeps the replacement and the Selection attributes. A refused commit could therefore still delete units and move the cursor. A refused commit should replace nothing and move nothing, so I will hand on only the pre-edit and the attributes minus Selection. I will also pass acceptance back to the original event.

For drops, `LineEdit` rebuilds a trimmed drop with the original possible actions. A move that the rules cut short therefore still deletes the whole source text, as when the edit drops a line's quotes or trims it to the name's 24 characters. I will make a partial drop a copy, so the source keeps its text, and leave a drop taken whole as it comes, so a move stays a move. If the drag allows no copy, or the text is refused, the edit gets a drop with no text. That drop is refused, but it still ends the drag. `MultiLineEdit` needs the same drop handling. For a move within its own viewport, I check the text as it will be once the selection is taken out, with the drop point shifted to match.

`oneLine` no longer belongs in `EditRules`. Each edit knows what it is, so `EditRules::Admit` takes a `multiLine` argument. The constructors stop setting the field, the designated initializer in `Dialog::Impl::Build` drops it, and the header's `Admit` signatures gain the replacement parameters.

Tests should inject keys as X11 delivers them. Ctrl+KP_1 past the limit and within it, two characters with room for one, and a quote into a password or the message of the day. Ω refused but é taken in Latin-1. A joiner with Ctrl alone, and Ctrl+Meta+Tab into full and non-full multi-line edits. Ctrl+A with a refused "a" and as "\x01", each still selecting all so the next digit replaces the text. Drops from the message of the day onto Logfile Name should show that a partial drop copies and keeps the source line, while a whole one moves.